The viewer always classifies lines with the message types from the settings store, or with nothing useful when none are configured. Users who open logs of different formats (log4j, syslog, web server and others) have to hand-edit types for each. When the user asks for it, the viewer should pick a suitable compiled-in preset from the file's name and opening text and show the chosen preset in the status text, for example " [types: syslog]". Today the viewer's own "|" status lines can also be coloured as Error or Warning when a type's expressions happen to match them. They should always stay Summary.

Right now `LoadMsgTypes` fills `types_` from `store_` when the list is empty and does nothing else. `FindMsgType` tries the types strictly in list order and returns the first match. There is no file awareness. An empty configuration leaves the classifier with no types. And because the closing Summary type is tried last, a "|" counts line that names every type, or carries text like "level=error", gets claimed by whichever earlier type's expressions match it.

I'll let the window hand the classifier its file path before the first classification. Then loading asks the store what the user wants. It uses the settings when there is no path. When the user wants a preset chosen, I read the head of the file, choose a preset name from path and head, and load that embedded preset through an `IniTextStore`, so presets need no files on disk at runtime. If the head can't be read, or no preset name or embedded text is found, nothing is loaded. The same applies when the request is for built-in types. In every such case an empty list falls back to `BuiltinMsgTypes()`, so the classifier never runs with no types. I record the chosen name so the status text can append " [types: NAME]". Asking for it loads the types first.

For the Summary problem I'd rather not rewrite every preset's expressions to avoid "|" lines. Instead, a configured list, meaning a chosen preset or a store with `MsgTypes\Count` of at least 1, tries its last type (Summary) first and then the rest in order. The built-in list keeps plain list order. `BufferClassifier` builds its slots in list order, so I'll expose `MatchOrder()` and have it build slots from that. The earliest matching slot then still names the type that `FindMsgType` would return. `MatchOrder()` also loads the types, which replaces the constructor's explicit `LoadMsgTypes` call.

Tests should check that each embedded preset loads the same expressions as the file of the same name. They should also check that a counts line naming every type, the "FILE IS EMPTY" line, and a line crammed with error and warning markers all classify as Summary, both raw and with tabs expanded. The expected preset list grows, and the syslog preset gets new cases for systemd, EXT4 and smartd lines.